The handset simulator's eMMC has only two storage modes: it keeps every written sector in memory, or it keeps a digest and nothing else. Digest handsets never get their partition table, so they cannot answer commands that read the table back. A long soak also cannot keep real bytes for many full-size handsets without exhausting memory. I want a third storage that keeps the bytes in a file on disk, and digest storage that still holds the partition table. The soak should let me choose the storage with `--handset-storage memory|file|digest`.

Today `Emmc` is a single class built from a sector count and an `Emmc::Mode`. In `kStore` it keeps written sectors sparsely in memory. In `kDigestOnly` it keeps no sectors at all: its old test expects `WrittenSectorCount()` to be 0 and compares digests. For that reason `VirtualHandset` writes the GPT at power-on only when the mode is `kStore`. A digest handset then reads back an empty table. `kRecoverQuery` finds no "Data" partition and NAKs, `kErasePartition` finds no name, and `kCheckPartitionInfo` compares against nothing. The soak and the ten-handset run choose digest for their unfaulted handsets precisely to save memory, so those handsets are not behaving like real ones.

What I need is three storage kinds behind one interface: memory, file and digest. I would rather not add a third value to the existing mode enum inside one class. File storage has its own state, an open backing file, and it can fail when it is created, which the memory kind never does. So I'm adding an abstract `Emmc` with a `MakeEmmc(kind, sectors, file)` factory, a `StorageKind` that can be named both ways (`StorageKindName` and `StorageKindNamed`), and an `Error()` that stays empty on success. When the file cannot be made, `Error()` reports the problem and names the path, and every later write is refused. A half-working device would only fail silently later on. `VirtualHandset` holds the result through a pointer, and it now writes the GPT whatever the kind.

Digest storage keeps the first `kGptSectors` sectors, because the firmware reads those back, and only hashes what lies beyond them. `WrittenSectorCount` should still count every sector written, so writing 40 sectors from 0 reports 40, while reads past the table come back as zeros. A digest device has no image to dump, so its `Dump` returns false. `VirtualHandset::DumpTo` therefore has to skip `emmc.img` for digest storage rather than failing the whole dump.

The edge cases have to hold for every kind. A write or erase that runs past the end is refused, including a start sector of all ones and a count big enough to wrap around. A partial last sector is padded with zeros, so rewriting two bytes over a sector of 0xFF leaves zeros behind them. Erasing the whole device must leave reads returning zeros, which for the file kind probably means really clearing the file's bytes, not just forgetting an index. The dump must stay sparse for both the memory and the file kinds, and `st_blocks` has to stay far below the device size.

Several other places move with this. `HandsetConfig` swaps `Emmc::Mode storage` for `StorageKind storage` (memory by default) and gains a `storageFile` path. The header includes `storage_kind.h` instead of the full emmc header. The benchmark and the ten-handset matrix switch to `StorageKind::kDigest`. The soak takes `--handset-storage` for its unfaulted handsets, with digest as the default, and gives each one a file named after its `instancePart`. It also deletes the `.img` files after each run so that a long soak does not fill the disk.

In the tests, the keep-bytes cases (write, read, erase, partial sector, sparse dump) become a suite parameterized over memory and file. The out-of-range refusals loop over all three kinds. Separate tests cover a file path in a folder that does not exist, checking that `Error()` names the path and that writes fail, and digest storage: the GPT sectors come back, everything after them reads as zeros, the count is 40, and `Dump` fails.